The carnê-leão and balance screens of the declaration program are not reachable from the station, and the carnê-leão passes that run while a declaration is loaded or saved (CALC with what 1 and 2) currently do nothing. Saving also never splits the balance into quotas, so a quota value stored for the DARFs can go stale when the user never opened the calculation screen. The calculation paths also get no declaration-specific behaviour or the station's date. The station should register those screens, run the carnê-leão passes, and keep quotas in step with the balance on every save. Errors raised along the way must reach the user.

Today CalculationScreen builds its ports from WorkCopyPorts with only the context and the work-copy lookup, then runs RunCalculationScreen. ComputationHooks::BALANCO calls AnnualBalanco. ComputationHooks::CALC returns Ok for everything except what == 7, and its comment says the carnê-leão passes 1 and 2 "run on its own screen". Yet nothing here registers that screen, only screen 7. So passes 1 and 2 silently do nothing, and the save path runs AnnualCalc without ever refreshing the quota split.

The calculation needs hooks that know the open declaration. I'll build them with DeclarationCalcHooks(session, last) and pass them to WorkCopyPorts, AnnualBalanco and AnnualCalc. Those signatures take hooks, and that still needs checking in their headers. The hooks run inside the calculation, probably as callbacks that can't return a Status through the engine. So they record a failure in a shared Status, `last`, created with make_shared so it outlives the call. After the run, a real error from the engine wins, which is why I use DODU_RETURN_IF_ERROR first. Only if the engine succeeded do I return *last. On the screen path the same rule applies: if r is ok but *last isn't, r becomes *last, so AVISOSN shows the hook's error instead of passing it by. Throwing from the hooks was the other option, but the rest of the code works with Status, so I'll stay with that.

For CALC, what 1 or 2 goes to CarneLeaoPass(s, what, arg). Other values apart from 7 still return Ok. After AnnualCalc for 7, QuotaStep(s.vars(), DateOfCivil(clock.Now())) recomputes the quotas, so the DARF values follow the balance even when screen 7 was skipped. QuotaStep runs even if a hook recorded an error, because the engine succeeded. That seems acceptable since the error is still returned, but it's worth noting. The screen also gets ports.today = c.station.today, so the quota dates it shows match the station's date. The save path, by contrast, uses the clock, which may differ from station.today. I should confirm that difference is intended.

In the StationServices constructor I register the carnê-leão screen and the balance screen with profiles and entry. The balance screen's declaration check from screen 10 belongs to declaration housekeeping that doesn't exist yet. I'll leave a comment saying the screen runs without it for now.

Tests should pin down four things. CALC(1) and CALC(2) reach the carnê-leão pass. CALC(7) leaves quota variables consistent with the computed balance without touching screen 7. A hook failure during BALANCO or CALC comes back as the returned Status, while an engine error takes precedence. And screens for the carnê-leão and balance keys are registered.